The CLI `list` output shows deadlines as raw timestamps or ISO dates, and shows an empty column when a task has none. The GUI already uses friendlier wording such as "Yesterday" and "No deadline". The command line should match that wording, so users see one consistent vocabulary.

Right now `list` calls a local helper, `deadlineLabel`, inside the CLI. It formats `dueAt` as "yyyy-MM-dd HH:mm" in the given zone, or else falls back to the `dueDate` string. If neither is set it returns an empty QString, so undated tasks print an empty field between two tabs. The GUI probably already has a shared formatter, `TaskStyle::deadline`, that takes `now` and the zone and returns relative labels. Rather than extend the CLI helper into a second copy of that logic, I will delete it, include taskstyle.h, and call `TaskStyle::deadline(task, now, zone)`. `now` is already computed for the `isUrgent` check, so both columns read the same instant. It is still worth checking that TaskStyle does not depend on a GUI-only module that the CLI target doesn't link.

The existing test will break and needs updating. Its overdue task moves from two days ago to one day ago, so the output says "Yesterday" instead of the ISO date. Open tasks and `--done` tasks with no deadline now print "No deadline". The test should lock in the exact tab-separated lines, including the urgency mark still showing for the overdue task.